The game's screens (the menu, the settings and the slot window) have fixed client areas and cannot be shown full screen. A presenter wants F11 to switch any screen to full screen, and the choice should carry over to the next screen. When a window is larger than its design, the layout should be zoomed by a single factor and centred. The end-to-end driver has to test this against a real window manager. It must find framed windows, know each screen's 1x size, and turn twip places into the pixels the zoomed window actually shows.

Right now the e2e driver assumes that no window manager runs. findWindow walks only the root's children and compares WM_NAME with the title. Every twip place turns into pixels through px(), 15 twips to a pixel, offset by origin(). Full screen needs a window manager, and once one runs the program's windows sit under its frames. So findWindow should recurse: a helper findWindowBelow searches the root's children and, at depth 2, their children too. The hit-testing also has to follow the zoom that the forms now apply. Hard-coding a single full-screen scale would break on other root sizes, so I want toWindow to work it out from the live window.

toWindow compares the current window size, taken from windowRect() through xcb_get_geometry, with the screen's design size. I add designSize(title) in this header with the 1x client areas: 316×213 for the menu, 570×508 for settings, 970×710 for the slot. If the title is unknown or the size matches the design, it falls back to px(). Otherwise the scale is the smaller of the two axis ratios, never below 1. The centring offset is half the leftover width and height, and the point is offset plus twips/15 times scale. That has to match how the forms centre and round, including the lround of the zoomed design size. startWindowManager starts the configured manager and polls for _NET_SUPPORTING_WM_CHECK on the root, because a child that has merely started does not mean the manager is running yet.

Tests should check a few things. With the manager running, F11 fills rootSize(). Clicks placed through toWindow hit controls in the zoomed layout. Zoomed borders, labels and pictures read back at the expected colours, using pixel() or grabScreen(). The choice carries over to the next screen. The callers of pixel() and the clicks probably need to go through toWindow too; I still need to check that.